How a single row of the high-score list paints is not checked by any test. Today's tests cover activating a row and going back, but nothing checks where the row's parts appear on screen. A row should show its play box at the lower right. The player's name should sit centred on the middle line when there is no system text, or in the upper half when a system text sits beneath it. A highlighted row should show the highlight fill. I want these rules checked at the pixel level so that later changes to the row's drawing or layout code cannot quietly break them.

The existing HighScoreListTest cases drive the list through widgets and posted commands. One taps a row and expects its replay to be posted, then taps back and expects ShowMainMenuCommand. None of them looks at the pixels of a row. Row layout is easy to break because the name's position depends on whether the entry has an os string. A mistake there would not show up in any command-level test.

I plan to paint one row straight onto the screen surface and check for ink in a few small rectangles. Comparing whole screenshots would be the other approach, but it is brittle with fonts and size sets. Per-rectangle checks pin only the rules I care about. First I fill the surface with 0xE1 bytes so that any pixel other than 0xE1E1E1E1 counts as ink. Then I set a full-screen paint clip and paint a HighScoreRow built from an entry with a name, a score and an os. For this I need memset from <cstring>. I also need the plexa fixture header, which probably provides near_pixel for the colour comparison.

The geometry uses a fixed row of {10, 100, 210, 140}, with y pointing upward. I will write the derived margins in a comment (m = 14, l = 106, o = 206, h = 136, mid = 121) so the rectangles can be checked by hand. The texts start two units of w right of m, where w is the small font's PixelHeight plus one. That keeps the bands correct if the font changes. The play box rectangle is shrunk by 4 on every side before I test it, so that only the glyph counts, not the border.

The test should pin five things. With "Pocket PC" as the os, the lower band holds ink and so does the inside of the play box. With an empty os, the lower band stays clean and a band around the middle line (y 118 to 124) holds ink. With the row highlighted, a pixel near the left edge at (12, 105) matches the highlight fill 0xFFDFEFD4. I compare that colour with near_pixel rather than exact equality, because it may be blended or rounded.